The sample-options screen decides stand-alone versus connected work, and the batch versus KAV output format, by reading checkboxes on the logon form directly. It also upper-cases the organization id it reads from that form. Other screens are moving away from reading the logon form for these answers. This screen should take them from the same place, so that every screen agrees on the mode, the format and the organization for the current piece of work.

Today frmSampleOptions asks program.frmLogon() three kinds of question. It reads chkStandAlone in loadCollectors and cmdDelete_Click to learn whether it is in stand-alone mode. It reads chkBatch and chkKav in MSHFlexPerson_Click to decide how to join last and first name: a comma for batch, a space for KAV. It also gets the organization id through base::toUpper(frmLogon().organizationId()) before querying AdodcPerson. Each of these ties the screen to checkbox state on another form. Other screens (frmActivity, frmDataEntry, frmStart, records) are being moved onto program.work(), which gives work::standAlone on the work itself, work::batchChosen and work::kavChosen on its format, and organization.id(). This screen should ask the same place.

I'm replacing each read one for one, keeping the surrounding logic. In MSHFlexPerson_Click the two conditions stay independent `if`s, as they are now, so the later KAV caption still wins if both formats are somehow chosen. Dropping the local frmLogon reference there is fine. One thing to check: I'm removing the base::toUpper call and trusting organization.id() to already be upper case. That needs a look in the work type. If it isn't, the person query with {"Y", org} would match nothing for a mixed-case entry.

A test should cover three things. A stand-alone work should show lstLastName and hide MSHFlexPerson. Batch and KAV formats should produce "Last,First" and "Last First" in lstSelectedPersonnel. A lower-case organization entry should still reach the person query upper-cased.